When the program itself sets a column on a record cursor (for example, the account-entry flow filling in points or a date), the bound fields on the form keep showing the old text. Only moving to another row refreshes them. Fields should show a program-set value at once. An action that touches several cursors should also be able to write them together from a list of cursors built at run time.

Today setText on RecordCursor updates the row text and sets the changed mark, then returns. Bound widgets only listen for rowChanged, so a change the program makes to the current row never reaches them. I will have setText emit a per-column signal after it updates the row. Refreshing the whole row through rowChanged would be coarser than that. It would also reset widgets that are mid-edit. In the binding code, the widget's own change calls setText, which would now signal straight back, so the binding needs a guard that skips putting the text back while the widget is typing. It already has a filling guard for the other direction.

writeTogether only takes an initializer_list. A cursor action that holds its cursors in a container needs a vector overload, and the list form should simply forward to it. A test should pin down four things. An action's result with the same text makes no pending change and no column signal. Values stay unwritten until commit. Commit writes both cursors together, and a cursor outside the action takes no result.